A timetable placed on a print layout only grows until it meets its frame in one direction, so it leaves a wide empty band in the other. On a full page the card subjects come out too small to read, and this is worse for a teacher's timetable shown transposed. The grid should fill its frame both ways, with card text at a readable size whose letters keep their font's shape. A timetable given a rotation should still print upright. Separately, a turned shape should print in its own fill colour, and rounded or concave frame shapes should print as the screen shows them.

Today the grid style is scaled by one factor. `ScaleGridStyle` multiplies sidebar, cell sizes, header height, fonts, padding and corner radius by the same `k`. `FitSheetToFrame` then picks that factor and retries up to `kFitAttempts` times to pull the rounded result inside the frame. That is why the exporter test measures `across / down` against the sheet's `ContentSize()` and expects a ratio near 1: the grid is proportional and touches its frame in only one direction. On a portrait page with a wide grid, or with a transposed teacher view, the limiting direction leaves the cards small and most of the frame empty.

I want widths to scale by an across factor and heights by a down factor, so the cells cover the frame. Fonts get a factor of their own, chosen so the labels still fit their cells. Stretching the fonts along with the cells would be simpler, but the glyphs would print squashed. So the test keeps its check that the printed "5A" label has the font's height-to-width ratio within 10 percent. For the transposed teacher case it checks "Aliyev" instead, and there the "5B" presence check does not apply. The corner radius should follow the smaller of the two cell factors so a rounded card never bulges past a short cell.

The test needs to pin down three things. First, the cells' ink covers at least 90 percent of the frame's width and height. This replaces the equal-factor assertion, and the `natural` size no longer enters the PDF test. Second, the "Math" subject on a card is at least a minimum height in points. That is 5 by default and 4 for the landscape cases and the transposed teacher one. Third, the PDF still matches the canvas painting within 2 pixels and puts no ink outside the frame. I add a case with perspective 1 and transposed set, and a one-class portrait case with rotation 30. A timetable stands upright, so the rotated one must still satisfy the same bounds and fill checks as the unturned one.

Rounding is the edge case. Whole-pixel cells leave up to a cell's worth of slack per direction. That is why the designer test allows `20 * zoom` down and `3 * zoom` across rather than an exact fill. It also asserts that the across factor exceeds the down factor by 20 percent, to prove the two directions really differ. Very small frames still bottom out at the minimum font size and two-pixel cells.

The shape side has its own problem. The report drawing test shows that a rotated element currently loses its white fills, and that round-rect and concave-rect shapes paint white rather than their fill and border. In the page comparison I change the turned shape's fill from black to a blue, so a lost or altered colour is visible. I require the PDF pixel at its centre to equal that blue exactly. I add one filled, bordered shape of each frame kind with a red fill and a border of 3.

For those frame shapes the test checks three things. The ink boxes in their regions must agree between PDF and screen. A pixel just inside each outer corner, at (101,551) and (303,553), must be light on both, showing the corner is rounded or cut in. And interior points, including one on the concave shape's top edge at (375,551), must match in colour between the two renderings. The designer test file also needs the extra includes for the new helpers it uses.